When the wave contrast setting is changed in the menus, the waveform on the main screen keeps its old look. It only updates once something else redraws it. The menus need a way to have a slot's waveform drawn afresh the next time that slot is shown, so the change is visible at once.

Today take_wave_change only reads and clears the slot's atomic wave_changed flag in slot_views. So a slot's waveform renders again only when that flag has been set by whatever sets it, probably the audio or model side when the wave data changes. A menu change to how the waveform is drawn, such as its contrast, sets nothing there, and the cached frame stays stale. I don't want the menus writing into slot_views' atomic flag, since that flag belongs to the data side. Instead I'll keep a separate per-slot mark, wave_marked, that only the menus set, through a new main_screen_mark_wave. take_wave_change then clears both flags and returns true if either was set, so one change still causes only one render.

The mark is a plain bool, not atomic. That is probably fine if the menus and the drawing run on the same thread, but it still needs a look. An out-of-range slot is clamped to SLOT_A. main_screen_reset clears the marks along with the caches. A test should mark a slot, check that its waveform renders exactly once, and check that reset drops a pending mark.